Writing a scene to foreign formats slows down far too much in two cases. The first is many nodes or materials sharing one name. The second is materials that share sub-materials many levels deep. The writer should still give each node and material a distinct name, and it should scale to these scenes.

Node naming in nameNodes and material naming in materialFor use the same loop. A repeated name starts at "_2" and tries each suffix until one is free. With n copies of a name, each copy walks past every suffix already taken, so the work is quadratic. collectMaterialNames is worse. It recurses into sub-materials with no memory of what it has visited, and its only guard is a depth cap of 64. A chain of multi-materials that each hold the next one twice is therefore walked once per path, which is exponential in depth.

I'll put the suffixing into one small UniqueNames type. It keeps the set of used names plus a per-name next suffix to try. Names are never released, so resuming from the last suffix is correct. It still yields the least free suffix, because any skipped suffix stays taken. It also accepts the optional reserved set, so material names still avoid names that belong to materials written later. ForeignSceneParts::materialNames becomes this type.

collectMaterialNames becomes an iterative walk with a visited set shared across all nodes. That removes the depth limit and stops repeated visits. For a test, I'll add a 40-deep chain of shared multi-materials to the existing material round-trip test, which must finish quickly and still round-trip.